Subjects and measurements can only be kept in the local database file in the data folder. Several workstations need to share one PostgreSQL server. Users should be able to name that server with a `--database URL` option, and startup should fail with a clear error when the option is malformed.

Right now the Application constructor reads the data folder from the arguments with DataFolder::fromArguments. It then checks whether the folder is empty. It never asks where the main database lives, so that database is always the local file. The help text will promise an order of sources: --database, then VYRA_DATABASE, then the url= line of vyra-database.conf in the data folder, then the local file. The constructor should honour the command-line part of that order. I plan to use helpers from store/mainlocation.h. The constructor first resets the main database URL to empty, so a value left from an earlier Application cannot leak into this one. It then passes a copy of the arguments to takeMainDatabaseOption, which may consume the option. If that call fails, I return early with error_ set, the same way the empty-folder check reports errors.

The reset matters most for tests that build several Application objects in one process. I still need to confirm that the fallback to the environment variable and the conf file lives in the helper or in the code that opens the store. Tests should check four things. --database URL sets the URL. A missing or bad value sets error_ and stops construction. Without the option the URL is empty, even after an earlier instance set one. --data-dir keeps working next to --database.